The settings-file choice (use the given path if it is usable, otherwise fall back to the default, and print which one) can only be exercised by starting the whole server through runServer. I want to check it directly from tests, without a modem or daemon.

Today chooseSettingsFile lives in the anonymous namespace next to eventLog and installStopHandler, so it has internal linkage and nothing outside this file can call it. Its behaviour is simple. With a null path it prints the default-config message naming kDefaultConfigFile. With a non-null path it needs both fileExists and copySettingWhole into configFile to succeed. Then it prints "Using config file" and returns. Otherwise it prints "File not found" and then the default message. Reaching these branches through runServer means running a full server, as the daemon fixture does, which is heavy for a few printf branches.

The smallest fix is to move the function, body unchanged, out of the anonymous namespace and declare it in the startup header with a short comment. I prefer that to a test-only wrapper or to driving everything through the fixture. I still need to check that no other translation unit defines a function of the same name. Tests should cover three cases. A null path gives only the default message. An existing file gives "Using config file" and configFile holds that path. A missing path gives "File not found" followed by the default message.